When a long report's PDF is built, table pages are made on several threads, but every worker lays out its rows through the one row-text cache the document owns. The threads share it and spend time on it. Each worker should keep its own row texts, and the output must stay identical, so that long reports are written faster.

Right now each page worker in this file calls document_.tablePage(k). That goes through the ReportDocument's single rowTexts_ cache, so every thread that builds pages uses the same cache. I'm giving each worker its own RowTexts member and passing it to a new tablePage(k, texts) overload. The old one-argument form stays and forwards to the document's own cache, so single-threaded callers keep working unchanged. I chose per-thread caches over a shared one with more locking. The cost is that each thread makes its distinct texts once in its own cache, which is cheap next to the contention.

I'm also replacing text_.clear() with text_.resize(0). In Qt, clear() probably frees the buffer, while resize(0) keeps the previous page's allocation. appendText now grows the buffer in large blocks, so keeping it matters. A test should check that PDFs made by one thread and by several threads are byte-identical, including after the default locale changes.